When ffmpeg or ffprobe fails, the decoder puts the tool's whole standard error into the error message. A damaged file can make the tools print thousands of lines, so users get huge, unreadable errors. Also, a path naming a FIFO, folder, socket or device, including through a symlink, goes straight to the tools. With a FIFO the decode hangs forever, because opening it waits for a writer. Error messages should keep only the end of the tool's output, starting on a whole line. Paths that are not regular files should fail at once with "“name” isn’t a regular file".

Right now `toolFailure` builds "tool: " plus the raw `errorText`, and `probe` throws `decodeFailed` with the full `result.stderr` when ffprobe exits non-zero. Nothing limits the size. A corrupt MP3 can make ffmpeg log one "damaged frame" line per frame, and that entire flood becomes the message. Neither `probe` nor `decode` checks what the path is before starting a subprocess. So a FIFO blocks the tool when it opens it, and a directory produces a confusing tool error instead of a clear one.

For the message I keep the tail, not the head. The last lines usually say why the tool gave up. I plan a helper that returns the text unchanged when it fits within `maxErrorTextBytes` (2048, declared next to `maxChannels`). For longer text it takes the last that many bytes. It then searches for a newline starting one byte before the cut, so a cut that already falls on a line boundary stays put, and otherwise it moves forward to the next line start. If that finds no newline, or only a final one, it keeps the end of a single long line. In that case it skips UTF-8 continuation bytes (top bits 10) so the message never starts partway through a character. Both `toolFailure` and the failure branch in `probe` use this helper. `decodeViaTemporaryFile` probably reports through `toolFailure` as well, so it gets the same limit.

For the path check I use `std::filesystem::status`, which follows symlinks, so a link to a FIFO is refused as well. It throws only when the status is known and the type is not `regular`. If the path cannot be examined (for example it does not exist), it does nothing. That keeps the existing unreadable-file and tool-error handling as it is instead of changing those messages. The check runs at the start of `probe` and of `decode`, after the tool-availability check, so it also covers the path without ffprobe. The higher-level decoder tries a native reader before the tools, so it needs the same check before it opens anything. That is why the helper is a public static on the decoder struct and not local to this file.

Tests should create a FIFO, a folder named like an audio file, and a symlink to the FIFO. Each must give exactly the curly-quoted "isn’t a regular file" `decodeFailed` from decode, decodeToArrays and probe. A marker file should show that no tool was started. A fake tool that floods standard error and exits 1 should give a message no longer than the limit plus its prefix. The message should start on a full line and end with the tool's last line, for the probe, streaming decode and temporary-file paths.